The checker stays silent about two ways a route author loses data without knowing it. First, when two gradient, speed or adhesion records land in the same grid cell, the second value takes effect one cell later than written, and the first holds for only one cell. Second, a speed board stores each pair of side speeds packed in one member, so a left speed that is not a multiple of 5 spills into the right side, and a right speed above what two digits hold spills into the left. Both should produce clear warnings that explain what gets stored, with a fix where one is obvious.

Today `CheckOrder` handles ordered kinds in a few ways. It reports a record whose position goes backwards against the previous one of its kind, and it handles curve lengths. It says nothing when two running-value records share a cell. `CheckValues` checks a speed's rounding against `grammar::SpeedCode` and warns about empty station or board text. For a speed board it never looks at how the sides pack together. The compile is silent in both cases, so an author only notices when the route behaves oddly.

For the same-cell case, the grammar side now exposes `IsRunningValue`, covering gradient, speed and adhesion. Its comment states the rule: a running value holds from its cell up to the cell before the next record's, but at least its own cell. So when two records share a cell, the earlier one keeps that cell alone and the later one starts in the next cell. I'll add a small `IsRunning` helper that looks the kind up with `FindRecord`. Then I'll add an `else if` in `CheckOrder` after the out-of-order test: same `CellOf` as the previous record, and a cell above 0. I'm guarding cell 0 because start values there probably follow their own path through `CheckStartValues`. The warning is "overwritten". It is anchored on the later record's position field, points back to the earlier record as the related location, and names both cells through a `CellText` helper that gives the cell number and its metres. I'm not adding a fix. Which record to move is the author's choice, so the message just asks for a cell of its own per record.

For boards, the packing in the grammar changes from a bare 100 to `kBoardSidePacking`, and it gains `UnpackedBoardSpeed`, so the decoder and the checker share one definition of what the board shows. The simplest correct check is a round trip. I pack with `PackedBoardSpeed`, unpack, and compare with what was written. This avoids rederiving the cases by hand and agrees exactly with the half-to-even rounding. A packed value that does not fit `FitsInt16` is skipped, because the compile already refuses it and a second message would be noise.

When the round trip differs, I sort out the cause. If the left side survives, only the right changed, which is an off-step right speed like 97 shown as 95. Then I can offer a replacement of the field with the stored value. If the left side changed and is itself off the 5 km/h step, the left spilled into the right. Otherwise the left is a clean multiple, so the right must have carried into the hundreds. That branch reports the limit as (kBoardSidePacking − 1) × kSpeedStep, which is 495 and matches the header comment. Neither spill case gets an automatic fix, because the author's intent on both sides is unclear. Each spill message shows what the board will display on both sides. `speed_name` builds a label like "speed C (vcd)" from the field name, so the warning ties back to the author's own keys.

Other places should use the shared helpers too: `DecodeSpeedBoard` should unpack with `UnpackedBoardSpeed`, and the train reader's speed bound should go through `SpeedFits`. The no-effect warning for an empty running value can then point at the record that replaced it.

Tests should cover several cases. Two speed records in one positive cell give exactly one "overwritten" warning whose related location is the earlier record. Records in different cells, or in cell 0, give no such warning. On boards, an off-step right speed should be offered its stored value, a left speed such as 97 should report the spill with both shown speeds, and a right speed of 500 should name the 495 limit. A value outside 16 bits and a fully representable pair should give no board warning.